The tree-dialog tests read heavier than what they check. Listing the tree's nodes for comparison takes a recursive helper held in a std::function. Picking a node goes through a helper that returns the item and reports its own failure, and every caller then has to select it. A couple of assertions repeat what neighbouring checks already cover. The other selection tests are being tightened in the same way. I want these tests to say the same things more directly: the shown tree as indented lines, one-call node selection, and no duplicate checks. The behaviour they pin down must not change.

Today `Shown()` builds its lines with a recursive lambda stored in a `std::function`. It walks each top-level item and pushes `indent + text(0)`, then recurses into the children with one more blank. The comment above it still describes a "caption>child,child" format, but that is not what the helper produces. `Node()` calls `findItems` with `MatchExactly | MatchRecursive` and raises `ADD_FAILURE` unless exactly one item matches. It returns the item, and every caller immediately calls `setSelected(true)` on it. None of this is wrong. It is just more machinery than the tests need, and it reads differently from the leaner helpers used elsewhere in the selection tests.

For `Shown()` I'll use `QTreeWidgetItemIterator` over `Tree()`. It visits items in pre-order: each parent, then its children in order, then the next top-level item. That is the same order the recursion produces. I compute the depth by walking `parent()` up to null, so a top-level item gets depth 0, and I prefix `QString(depth, u' ')`. The expected list, "BEBIDAS", " CERVEJAS", "  LATA", "   PILSEN", " ÁGUAS", "LATICÍNIOS", should come out identical, and so should `Shown().front()` being "AÇOUGUE". I'll fix the comment so it says what the lines actually are.

Every use of `Node()` just selects, so it becomes `Select(caption)`: find the item and set it selected in one line. That makes the `WhenShown` lambdas one-liners too. I'm giving something up here. `value(0)` on an empty list yields a null pointer, so a mistyped or missing caption would no longer produce a named "no node" failure. The test would break on a null dereference instead. The captions come from the tests' own fixture data, so this is a conscious choice, but I should keep it in mind in case a future test looks up a node that may be absent.

I'll also drop two assertions. In the second block of the first test, `EXPECT_FALSE(Ok()->isEnabled())` with nothing selected repeats what the first block already pins. The answers that follow, Ok and Enter with the form expected to stay visible, still exercise that situation. In the operator test, checking `windowTitle()` against "Tipo" is not what that loop is about. The loop is about the type dialog reopening on "Todos" and returning 3 for "Ofertas" and 1 when nothing is clicked. The dialog is still picked up by type through `AnswerModal<QDialog>`. I'll also remove the stray blank line between the Qt includes.

Alongside this, the edit-form tests and the shared selection-test support are being tidied in the same spirit, so the style stays consistent across the suite. In this file, the tests should keep pinning the same things: the exact indented tree, Ok disabled until a node is selected and enabled after, Ok and Enter without a selection leaving the form open, `ChooseArvore()` returning `{'D', 5}` for PADARIA, and the type dialog's two outcomes. Running the suite after the change must show these all still pass with the rewritten helpers.